Refused facelet strings and cubes that cannot be copied as facelets currently report their problem only as a fixed English sentence. The windows are translated, so they should be able to show these messages in the user's chosen language, including the details such as counts and letters.

Right now FaceletError simply inherits runtime_error's constructor. The only thing a catcher gets is what(), an English sentence with the numbers and letters already baked in. A window can't translate that without parsing text. What's missing is structured information. So the error should carry a kind key, which names a row in a FaceletTexts language table ("length", "letter", "count", "centres", "centre-colours", "facelet-colour"), plus up to two strings that fill {1} and {2}. I keep the English message as what() so existing callers and logs still work. The extra arguments default to empty, which covers kinds like "centre-colours" that have no details.

Every throw site in the parser and formatter has to pass its kind and details. The forms then catch FaceletError and render it through a language-aware helper. Where they now catch runtime_error broadly, they have to catch it separately from CubeFileError. A test should check that each key exists in the table and that each refusal yields the expected kind and fields.